The process layer reaches the same settings through two sets of names. The command folder and the shell program can be read and set either through static members on Shell, which only forward, or through the capitalised free functions that actually hold the settings. Names across the layer are also mixed-case: some functions start with a capital letter and others do not. Each setting should have one lower-camel-case name, reached directly, and callers and tests should use it. That leaves a single place to look and makes the naming consistent across the platform code.

Right now Shell declares commandFolder, setCommandFolder, shellProgram and setShellProgram as statics. The source file defines each one as a single line that forwards to CommandFolder, SetCommandFolder, ShellProgram or SetShellProgram from CommandEnvironment. Shell.cpp includes CommandEnvironment.h only for those forwarders. The plug-in's Execute calls ShellProgram and CommandEnvironment directly, so there are already two routes to the same setting.

I want to drop the forwarders instead of keeping them as convenience wrappers. They add no behaviour, and keeping both spellings would make the naming problem permanent. The free functions become commandFolder, setCommandFolder, shellProgram, setShellProgram and commandEnvironment. CommandEnvironment's body also calls commandFolder internally, so that call changes with it. Along the same lines, QuotedWord and ChangeFolderCommand on Shell become quotedWord and changeFolderCommand. Shell.cpp can then drop its CommandEnvironment.h include. The other renames in the same sweep are PluginRuntime::entrypoints and entryNames, CommandRunner::run, ShellPlugin::entry, ClassRegistry::lookup, and Window2's instance and classInitializers. Every caller has to follow, including HandOffCommand::Build and the Window2 test fixture, which now includes CommandEnvironment.h and calls platform::setCommandFolder.

In this shell test file, setUp still calls PluginRuntime::InitPluginEntrypoints unchanged. I add the CommandEnvironment.h include and switch TearDown and the individual tests to the free functions. The file already has using namespace platform, so bare names resolve. I'll probably want to check that nothing else in the project still calls Shell::setCommandFolder or the other removed members.

Behaviour must not move. The tests should still pin down a few things. TearDown restores an empty folder and /bin/sh. A missing shell reports 127 with the message "Cannot run <path>: No such file or directory". A configured command folder wins over PATH while absolute paths still work. An empty setting falls back to a commands folder beside the program binary if it exists, and to an empty string otherwise. Those expectations stay as they are; only the spelling of the calls changes.